When a backup fails half-way, for example because the filemark write fails, it leaves an unterminated record on the tape. If I then append the next backup at end of data, it lands after that partial record. The catalog's entry numbering then drifts from the records on tape, and entry k no longer describes the record after the k-th filemark. I want appending to resume where the catalog says the next record belongs, dropping the partial record. If the tape holds fewer records than the catalog lists, I want a clear error.

Today the only positioning for appending is MoveToEOD, which spaces to end of data. End of data sits after whatever was last written, including the header and blocks of a record whose closing filemark never made it. So a new backup lands behind that garbage. Spacing over filemarks from the catalog's side, after Rewind, avoids this: the ident block's filemark plus one per catalog entry, so recordCount + 1. Writing from there truncates the tape at that point and drops the unterminated record. I prefer this to detecting and repairing partial records at EOD, because the filemark count is exactly what keeps entry numbering honest. A negative count just returns -1. A rewind failure returns -1 without a message, presumably already reported by the device layer, though that still needs a look. A spacing failure means the tape has fewer filemarks than the catalog expects, and I report it as "Error: fewer file records on tape than entries in DirFile".

The tests should pin the failed-filemark scenario. Back up a, then fail opcode 0x10 while backing up b. After that, MoveToAppendPoint(1) and backing up c should leave c as record 2: Space(2) reaches it and it verifies identical. The object count should be ident+mark plus five per record, with b gone and no messages shown. A second test should show that asking for two records on a one-record tape gives -1 and exactly that error message.